Height interpolation between a single contour and a pair of contours runs its bisection speculatively: for large pairs it evaluates several levels of future bisection steps at once on other cores and keeps whatever copies of the pair that needs. This brings no speed-up once idle worker threads sleep, because waking them for each step costs about as much as the step. It only adds complexity, extra memory and a size threshold to tune. The search should go back to plain one-step-at-a-time bisection everywhere, with the same separation results as before.

Today PairInterpolation carries a `levels` count, clamped between 1 and `maxLevels`, chosen by its caller. `bisect` calls `plan` to lay out a complete binary tree of `(1 << levels) - 1` candidate midpoints, each slot marked `planned` only if its half-interval is still wider than `precision`. `testSteps` then evaluates every planned slot in parallel through `ParallelLoop::run`. Slot 0 uses `*this` and the others use lazily built entries in `copies`, each a heap copy of the pair made with a hand-written copy constructor. Any exception is caught into `step.failure` and rethrown while `bisect` walks down the tree. Only one path through that tree is used; the rest is thrown away. `interpolatedHeightResearch` picks `maxLevels` when `large` says either row reaches `nearFrom`, and 1 otherwise.

The point of this was to use idle cores while a single search runs. The comment beside the parallel loop in JoinSearch already says why that does not pay. Each level of speculation has to wake sleeping threads, and the wake-up costs about as much as one `crossesAt`. So we buy at most a constant factor of fewer rounds while doing exponentially more evaluations, and we pay for it in latency. I could lower `nearFrom` or cap `maxLevels` at 2, but the cost per round stays the same, so tuning does not fix it. It would still leave the copies, the exception plumbing and the fixed `maxSteps` array in place. I would rather remove the mechanism entirely.

The new `bisect` takes the midpoint `(lo + hi) * T(0.5)`, sets `crossing` from `crossesAt(t)`, moves `lo` or `hi`, and returns `t` once `!(hi - lo > precision)`. It visits the same sequence of midpoints as the old tree walk, and the old code also returned `step.t` under that same condition. So results should match exactly, not just closely. The negated comparison also stops the loop if the width ever becomes NaN, as the old test did. Exceptions from `crossesAt` now propagate directly, not through an `exception_ptr`. That keeps the caller's view the same and drops a catch-all.

Once `copies` is gone, the explicit copy constructor has no purpose. It was probably there because a vector of `unique_ptr` cannot be copied, so I delete it and let the implicit one apply. The constructor loses its `levels` parameter. The include of the parallel loop header goes from this file, and `large` goes with `nearFrom`.

The header still needs matching edits. It probably declares `Step`, `maxSteps`, `maxLevels`, `nearFrom`, the mutable `copies` member, `plan`, `testSteps`, `large`, the copy constructor and the default for `levels`, and all of these go. In `interpolatedHeightResearch` the choice of `levels` and its comment go too, and the pair is built with three arguments. JoinSearch already builds pairs with three arguments, so only its now-stale comment about stepping ahead needs dropping. I still need to search for any other caller that passes a level count or uses `large`.

A test should check that `separation`, and so the interpolated height, comes out bit-for-bit the same for a pair large enough to have triggered speculation and for a small one. It should also check that an exception thrown inside `crossesAt` still reaches the caller of `separation`. And it should check that copying a PairInterpolation still works, since other code may copy pairs.